Every sound event read from a bank is decoded whole into memory before it can play, long level music included. For tracks several minutes long that costs a lot of memory and decoding time at bank load, for sounds that are only ever played front to back. Long music should play by streaming from its file as it is heard, while short effects keep working as they do now. Volume, parameters, fades and restarts should behave the same for streamed music. A streamed track that turns out to be unplayable should be logged once, and its event should stay silent, exactly as an undecodable sound is today.

Today a StudioEventDescription holds a single Mix_Chunk. The chunk either comes from the SoundPreloader ticket, which decodes it in the background, or from a load done during bank loading. Chunk() waits for the decode if it has to. When decoding fails, TakeDecodedChunk logs why, once, and the event stays silent. So every event, however long, ends up as one fully decoded buffer. That is the cost I want to avoid for long music.

I will give the description a second mode. StudioSystem::LoadBankFile decides which mode applies: when the Ogg decoder is present and SoundStream::Suits says the file should stream, it builds the description with a Streamed tag constructor instead of handing the file to the preloader. A streamed description has no chunk, so Chunk() stays null for it. Instances then need two things. They need a way to ask whether the event makes any sound at all, which is Playable(), and a way to get their own stream positioned at the start, which is OpenStream(). OpenStream returns a fresh SoundStream on each call, so a restart simply opens a new one.

I want checking to be lazy, the same way taking the chunk is lazy. The first call to Playable reads the file with SoundStream::ReadFile and opens a stream as a trial. If nothing in the stream decodes to sound, the file counts as silent. A streamed sound that cannot be played is then logged through the same message as a failed chunk, so I will move that LogError into a shared ReportSilent helper. Once the check passes, the encoded bytes are kept, and every later OpenStream uses them, so the file is not read from disk again. Because Playable is const, streamChecked and encoded have to be mutable, just as chunk already is. If audio is not open, the event stays silent and nothing is logged.

The instance and system code also has to change. The system needs a stream output format, probably a silent carrier chunk, and instances need to feed the stream through their channel. Tests should pin down several things: long music reports Streams() and a null Chunk(); short stingers still decode whole; a playing stream can be heard; volume and the Paused parameter apply and survive restarts; and a file whose audio cannot decode is logged once and stays silent.